The Tarn's bus address (module address, the "Use eXtended Addr" switch, and the extended address) is stored twice: once in the window and once inside the link. The two copies can drift apart, so the address displays may not match what the link sends. There should be a single authoritative copy.

Today the address-layout header defines `LinkAddressing`, which the window keeps and hands to the link. `Link` meanwhile holds its own `extended_addressing_`, `module_address_` and `extended_address_`. The limits are also defined twice: 15 and 95 as `int` inside the struct, and as `std::uint8_t` in the framing header. Nothing ties the two copies together. `TakeOverModuleAddress` clamps and forces a resync, but the window's copy never sees that clamp.

I'll move `LinkAddressing` into its own host header that the link, the framing code and the layout header can all include. `Link` will hold one `addressing_` member and expose it through `addressing()`, so the displays read the link instead of a copy. The existing accessors stay, casting the `int` fields to `std::uint8_t`, so `SendDirect`, `ReceiveDirectReply` and `ReportExtendedAddress` call them for the addresses, while the first two read `addressing_.extended_addressing` directly.

One snag: `std::min(address, kMaxModuleAddress)` takes a `std::uint8_t`, so the limits in the shared header must keep that type. The window's copy still has to go. A test should check that `TakeOverModuleAddress` with a value above 15 leaves `addressing().module_address` at 15, and that `SetExtendedAddressing` shows up through `addressing()`.